The per-sample texel counts that advance the 4x4 and 2x2 texel cursors use std::popcount. When the build's target flags have no popcount instruction, that becomes a library call on a hot per-pixel path. The counts should be computed cheaply inline, with identical results.

TexelCount4x4 and TexelCount2x2 currently return std::popcount of Mask4x4 and Mask2x2. Without a popcount instruction enabled in the target flags, std::popcount compiles to a library call. That costs more than it should for a mask of at most 16 bits, and it runs for every flowed record in DrawMRQPPixel. Raising the target flags would affect the whole build, so I'd rather add a small inline SWAR bit count sized for 16 bits. It folds pairs, then nibbles, then bytes with 16-bit constants, and masks the final sum with 0x1F so a full mask gives 16. The 2x2 mask is only 4 bits, so the same helper works for it.

The draw loop should advance the cursors through these helpers instead of g.Texels4x4() and g.Texels2x2(), so every caller uses the same count. A test should check all 16-bit masks against std::popcount, and also check both TexelCount functions on a sample geometry word.